The scripted drive answers message boxes and modal dialogs itself, through DriveSession acting as the mask's container. Container duties should move into a reusable container core, and the script's queued answers should plug into it as the dialog answerer. Message boxes should still be answered OK at once.

Right now ModalAnswers is a plain queue keyed by kind. It owns the ModalAnswer struct and offers queue and take. DriveSession is the platform::ContainerServices and the DeskObserver, and it pulls answers out of the queue in its own modalDialog override. Because container duties are moving into a separate Container that DriveSession holds, something has to answer dialogs on the core's behalf. The core's DialogAnswerer interface fits, so ModalAnswers implements it. ModalAnswer moves to that interface's header, since the core needs it without depending on the drive.

answerMessageBox ignores the request and returns platform::IDOK. answerModalDialog forwards to take, turning the kind into a std::string. An unqueued kind still yields nothing, and the core probably treats that as cancelled; that needs a look. I make the class final because nothing extends it. Tests should check that a queued calendar answer comes back through answerModalDialog, that it is consumed in order, and that message boxes always get IDOK.